A JPEG that is damaged but still decodes, for example one cut short or with a header claiming more rows than the data holds, loads silently today, with the missing parts filled grey. Loading it should still succeed, but one warning line should name the file and describe the damage, so broken assets get noticed.

Today Image::initWithImageData calls imagecodec::decode. If decoding fails, it reports "cannot be decoded" through errorOut or as a warning log. If decoding succeeds it says nothing, even when the decoder stepped over corrupt data and filled the gap with grey. The codec already notices that kind of damage, probably as libjpeg's "Corrupt JPEG data" warnings, but it throws the notice away. I want decode to return that text through an optional damage pointer. Failing the load instead would be wrong, because the picture still shows as it did before. So a damaged image keeps loading, premultiply still runs, and the only new behaviour is the report.

The report should go through the same path as the failure message: errorOut when the caller gives one, otherwise a single logAt at Warning. It starts with "Image: [name] is damaged" so it reads like the existing message. The codec needs a look to make sure it gathers the damage text without printing it itself. Tests should cover three things. First, a truncated JPEG ending in an end marker and a JPEG whose header claims too many rows both load at the claimed height, with a grey bottom row and a line that mentions "Corrupt JPEG data". Second, with no errorOut, exactly that same line is logged. Third, the game's own JPEGs load with an empty line.